Every query cycle throws the player list away and fills it again, even when the reply matches the one before. The list flickers, and the screen is repainted for nothing. The two reply lists are never shown, yet they are kept as hidden list widgets. Each cycle should leave the player list looking exactly as a list rebuilt from the last reply would, sorted the same way. Only the rows and cells that actually changed should be touched on screen. The reply tokens should stay available to inspect without the cost of widgets nobody sees.

Today ListBox1 and ListBox2 are QListWidget pointers. They are never visible: the layout test expects ListBox1 hidden and ListBox2 disabled. The monitoring test only checks that each holds more than ten entries, and that a silent server leaves ListBox1 empty. The player list is probably filled directly on screen: ClearRows empties the widget, then AddRow and AppendSubItem put each row back, sorted in. So a cycle whose reply is identical to the last one still removes and re-inserts every row. Any view or model observer sees a reset or a burst of removals and insertions, and the window repaints. Labels likewise get setText and a refit even when their text is unchanged.

The behaviour I want to keep is the rebuilt-from-nothing result: whatever the last reply listed, sorted. The query code empties and refills the list each cycle, and I don't want to change it. So the player list should gather the rows off screen and then push them in one step, comparing against what is shown. Changed cells get their text set, new rows are inserted, vanished rows are removed, and nothing else happens. Blocking signals or turning off updates around a full rebuild would hide the repaint, but it would still destroy items and lose the current item. A diff is the honest fix. Labels get the same treatment through a helper that skips setting and measuring when the text already matches.

For the reply lists, keeping hidden widgets only to hold strings buys nothing. Plain token lists, owned by the form and passed by address to the display, are cheaper and easier to assert on. Tests can then check real content: the info reply starts with infoResponse and contains protocol, and the status reply names player_7 and fraglimit.

Selection is the tricky part. A row that survives a refill stays on screen, but ClearRows must still end the selection as if the row had been removed and added back. After the push there is no selected item and no current item. A selected row that others are sorted around must keep its selection and land at its new position. A failed status receive must keep the previous rows, because no refill happens. A status time-out must empty both the rows and the status tokens while the info tokens stay as they were.

Around this, the form header drops its QListWidget forward declaration and holds the two token lists. The display's Controls struct takes token list pointers instead of widgets. SetUpdateTime goes through the label helper. The layout test loses the ListBox1 and ListBox2 placements and checks that both lists start empty. PlayerList tests need an explicit push to screen before looking at topLevelItem.

In this test file I add a helper that reads every cell of the four columns row by row, and a token lookup. The new test starts the server with alice and Bob, waits for their rows, then spies on the view's model for dataChanged, rowsInserted, rowsRemoved and modelReset. Across a cycle with an unchanged reply, all counts stay zero. Next, receives fail through oversize status while alice is re-added with new frags and carl joins. Once receives recover, the three sorted rows should appear with exactly one dataChanged, one insert, and no removals or resets, and the status tokens should name player_2. Finally, a silenced status should empty the rows and ListBox2 while ListBox1 still begins with infoResponse.